A conversion run cannot be created or tested without the whole main-window controller. The phase code, including the phpMyAdmin SQL file writer, reads folders, import part size, default user and group counts and the phpBB version through the run's reference to ConvertController. That controller also carries the settings file, the view, the logs and the run state. As a result, a test of one output phase must build a controller with a view and a settings file. The run-wide values should be separable from the window logic, so a run can be made from those values alone and tested that way.

Today the phpMyAdmin script code gets every value it needs through run.ctl. phpMyAdminScriptStart checks run.ctl.phpBB3OutputFolder before it creates the folder for the "Import *.sql" files. It takes run.ctl.ImportPartMBSize for the per-file byte limit and passes run.ctl.phpBB3DefaultUsers, phpBB3DefaultGroups and phpBB3Version to phpBBGuardSql. phpMyAdminAddImportFile needs run.ctl.phpBB3Version for ImportLoadTargets, and phpMyAdminScriptFinish rereads ImportPartMBSize to warn when a file goes over it. None of these reads needs the controller's window behaviour. They only need the plain values the window holds.

The cause lies in ConvertController. It mixes those values with the settings file, the view, the logs and the running state. Because ConversionRun holds a reference to it, every phase is tied to the whole window logic. The members test shows the cost: it builds a RecorderView and a full controller just to set a few folders and counts. My plan splits the values into a RunSettings struct, which the controller inherits and the driver copies into each run. The reporting side (DisplayInfo and the rest) becomes a RunHost interface that the controller implements. A run is then constructed from a host and a settings value. I prefer this to keeping run.ctl and passing a slimmer controller to tests. Tests could then supply a recording host and a bare RunSettings, and the phases would no longer be able to reach window-only state by accident.

In this file the behaviour should not change. Only the source of each value moves from run.ctl to run.settings. The limit arithmetic stays as it is: a finite value above zero, capped at 1e9 MB, scaled by 1048576. The empty-folder early return and the finish-time size warning also stay. Because the run now takes a copy, a setting changed in the window during a run no longer reaches the phases. For folders and the version that is probably the intent, but I still need to check whether anything relied on live values. StopConversion, for example, moves out of the listed fields, so stopping has to work some other way.

Beyond this file, ConversionRun and BackgroundWork move into a run/ folder, so the includes here change to run/BackgroundWork.h and run/ConversionRun.h. phpBBScript.cpp gets the same ctl-to-settings rename, and phpBBStoredText moves under output/. Every other phase that reads run.ctl needs the same treatment. The members tests switch to a RecordingHost plus RunSettings.

Tests should pin down that a run built only from a host and settings writes the same output. For this file that means the numbered Import files appear under the output folder, the split follows ImportPartMBSize, and the guard SQL reflects the configured default users, groups and version.